When the shared settings suite cannot be opened at startup, the settings quietly fall back to the program's own defaults. The user sees those defaults with no word that the stored settings were not read. They should be told why, and the message should stay until a save actually reaches the suite.

Today `loadSettings` calls `openSharedSuite()` and, if that fails, reads every field from `platform::UserDefaults::standard()`. It throws away the error. `saveFailure` already reports a write that did not land. Nothing records a read that never happened, so the prompt tab can show defaults as if they were the stored values. I'll add a published `loadFailure` next to `saveFailure` and set it from `suite.error()->localizedDescription()` at the point of fallback. I'll keep the fallback itself, because the fields still need values.

The flag should clear only once the suite holds what is shown. So in `saveSettings`, after `saveFailure` is decided, I clear `loadFailure` only when there is no save failure. A failed save leaves the load notice in place.

The tab's notice now has to watch both values. I'll have it prefer the save message over the read one. Tests should pin three cases: an unopenable suite sets `loadFailure`, a successful save clears it, and a failed save keeps it.